The application container path is currently set through `platform::FileSystem`, which mixes a piece of process-wide configuration into the filesystem helpers. Container setup should have its own home in the platform layer, and every caller should use it: the stress tests, fixtures, benchmarks, the demo tool and the C bridge. Then container configuration is easy to find and reason about.

This pool stress test points the SDK at a temporary container. In setup it calls `platform::FileSystem::setApplicationContainer(container.path())`, and in teardown it resets the container with `std::nullopt`, alongside the bundle directory and the API base URL override. The setter is moving out of `FileSystem` into a dedicated platform component, `AppContainer`, with a `setPath` that takes the same optional path. So this file needs the new `platform/AppContainer.h` include, and both calls switch over. The argument shapes don't change, so the reset-to-nullopt in teardown still clears the override. I keep the `FileSystem.h` include, since the file probably still uses it for other things; I'll check that.

I could leave a forwarding shim in `FileSystem`, but that keeps two ways to set the container. It's cleaner to update every caller at once: SdkFixture, the telemetry and crash-report fixtures, the AdLoadTracker threads test, the loopback harness, the demo workspace, the benchmarks and `tilo_set_application_container` in the C bridge. No new test is needed. The existing suites already set and clear the container, and they should pass unchanged. That shows marker and telemetry paths still resolve under the new setter.